When an expression contains a call by name, such as `x = f(a, b) + 1`, the compiled fast path gives up on the whole expression and sends it back to the slower text interpreter. Small helper functions get called inside arithmetic in tight loops all the time, so every one of those statements pays the full text-scanning cost. These common calls should run from the compiled form, passing already-evaluated values straight to the callee. The results, error reports, depth limits and frame behaviour must stay exactly as they are on the text path.

Today the expression reader fails as soon as it sees a name followed by `(`, so any call sends the statement back to the text path. That path goes through run_callable, which reads each argument from source text into an argument list, binds parameters (including typed ones and defaults), pushes a frame and runs the body. The reader is about to learn to build a call node with its arguments compiled. At most k_max_call_values arguments are allowed, and no argument may itself contain a call. So this file needs an entry point that takes a plain array of variants instead of argument text.

I don't want to reimplement all of parameter binding here. So I'm adding a gate, can_call_with_values, that accepts only the easy case. The callee must be exactly a Func, checked with typeid so subclasses like virtual methods are excluded. It must have source and no intercepter. Its call_signature must be ready and built from that same source, and no parameter may be typed or carry a default. Anything else returns false and the text path handles it unchanged. The gate also refuses at k_max_call_depth or when platform::stack_low() reports a low stack, so the existing text path still raises those errors the way it always has. It also requires g_fast.

call_with_values copies run_callable's frame shape. It creates a fresh Func frame with no caller, records the call site and source, and appends it under the callee. It builds an `arguments` Array from all passed values. It creates one variable per parameter and stores a value where one exists, so missing trailing arguments stay empty. Extra values show up only in `arguments`. It sets g_virtual_dispatch to false because this is a call by name. It saves and restores cur(), the scan statement and line starts, the body, g_current_object and the call depth. It bumps sig->busy around run_body_from_signature. It takes the result only on k_return. If the returned entity is the frame itself, it unlinks the frame and keeps it. Otherwise it holds the returned entity and destroys the frame.

Tests should check several things. Calls with fewer or more arguments than parameters should give the same `arguments` contents and values as the text path. Typed or defaulted parameters should still go through the text path. Recursion up to the depth limit should report the same error as before. Returning the frame, or a variable inside it, should keep it alive. After a call, the scan position must be restored so the rest of the expression parses correctly.